When a series is described by its source, the file's name goes into the text exactly as it is on disk. A name with control characters, such as escape, bell or newline, can then reach the screen or terminal as they are. Such characters should be shown as visible escapes, the same way file paths are shown elsewhere.

Right now seriesSourceText returns just the model and the window settings when source.filePath is empty. Otherwise it adds the bare fileName() from QFileInfo, taken from the path that came from the system. Because nameFromSystem keeps undecodable bytes and control characters so the name can go back to the system byte for byte, the same name reaches the displayed string untouched. An escape sequence or newline in a file name would then act on the terminal or break the line. The display helper shownPath already exists for this. I wrap only the displayed file name in it, so the stored filePath stays exact. Escaping when the name is read in would break the round trip.

The test pins the rendering: ESC shows as \x1b, bell as \x07, newline as \x0a, and an undecodable byte as U+FFFD. Other places that print file names probably need the same look.